The hinge part SVG export carries its own private XML escaping routine for label and title text. It duplicates the project's shared escaping and can drift from it. I want this file to use the one shared escaper that the rest of the document and writer code relies on, so that wall names and dimension labels are escaped the same way as everywhere else. Escaping fixes then land in a single place. The output for ordinary names should not change: ampersands, angle brackets and double quotes in wall names still come out as entities.

Right now this file defines `escapeXml` in its anonymous namespace. It replaces &, <, > and " with their entities and passes every other character through. It is used in three places: `appendText` for dimension labels, the `<title>` element in `wallPartSVG`, and the wall-name `<text>` label, which can be rotated when `labelVertical` is set. The writers header already declares an `escape_xml(std::string_view)` whose comment describes the same four characters for text and attribute values. So there are two escapers with the same intent, and only the shared one is likely to get future fixes.

The change is to delete the local copy and call `escape_xml` from one shared header, `studio/document/xml_text.h`. The writers header is also changing to include that header and to drop its own declarations of `escape_xml` and `append_escaped`, so the declaration probably moves there. An alternative would be to include the writers header from the hinge code, but that pulls a writer-layer dependency, plus the namespace constants, into the hinges module. A document-level header is the cleaner place for a low-level text utility. The call sites keep passing `std::string`, which converts to `std::string_view`. I still need to check that `escape_xml` resolves from this file's namespace, or qualify it if it doesn't.

Edge cases: if the shared version escapes more than the local one did (an apostrophe, say, or stripped control characters), SVG output for unusual names will differ slightly. That is harmless but would show up in any golden-file tests. Empty names still give empty text. Numbers from `format_number` are not escaped before or after.

Anything else that included the writers header only for `escape_xml` or `append_escaped` has to pick up the new header, and the build needs `xml_text.h` and its implementation wired into the document library. A test should pin that a wall named with &, <, > and " produces the entity forms in both the `<title>` and the label text, and that a dimension label goes through the same escaping.